The stock tick engine keeps its own per-symbol handler map. It also has its own code for finalize, reset, listing symbols, stopping a symbol, open orders, limit prices and user-order intake. The snapshot and bar engines need exactly the same per-symbol bookkeeping. Writing it again in every engine family means the behaviour will drift apart and each fix has to be made several times.

The tick engine should instead rely on one shared implementation of those per-symbol operations. Its market-data intake, its snapshot table, its symbol-text lookup cache and the XSHE previous-close rule should stay as they are. Users should see no change in behaviour or error messages.

Today StockTickEngine derives directly from MatchingEngineImp and overrides finalize, reset, getAllSymbol, stopMatchEngine, getOpenOrders, setLimitDataWithSymbol and handleUserOrder itself. All of these except handleUserOrder only walk its handlers map, an unordered_map keyed by string with a transparent SymbolHash so lookups by string_view build no string. handlerOf creates a handler on first use. When the handler is created, previousCloseFor feeds XSHE's getPreClose for symbols beginning with "3", while XSHG gets 0. Nothing in these operations is specific to ticks, which is why the snapshot and bar engines would copy them.

I'm going to move the map and those operations into a class template, SymbolHandlerEngine<Handler>, that sits between MatchingEngineImp and the family engines. The family supplies the handler class and its market-data intake. I'll make handler construction a virtual makeHandler(symbol), whose default passes the symbol, exchange, config, output tables and extraConfig.

That replaces previousCloseFor and its if constexpr cast to XSHEStockTickEngine. XSHEStockTickEngine overrides makeHandler to fetch the previous close, so the base never needs to know the derived type. A CRTP hook was the other option the code suggested. A virtual on the rare creation path costs nothing that matters and keeps the header simpler.

The bodies go in a separate Impl header included only by the files that instantiate the template, so ordinary includers don't pull them in. checkSymbolCodes moves into a shared namespace there, and the tick file just uses it.

The tricky part is the symbol-text cache in handlerOfText. It holds raw handler pointers keyed by leading characters. Any base operation that drops handlers from the map must first clear that cache, or lookups would dangle. For that I'm adding a forgetHandlerCache virtual that the base calls before handlers leave the map. The tick engine overrides it to call forgetHandlers.

Because the base is a dependent template, names like handlers, argument_, mutex and the read buffers are no longer found unqualified. I'll either pull them in with using declarations or write this->, as the constructor now does for argument_.config. The user-order refusal message for bad SYMBOL codes differs between XSHE and XSHG, so it is passed in as a constructor argument chosen by IS_XSHE, keeping each text unchanged. While I'm in refusalOf, I'll replace the literal source types 0 and 1 with named constants. The values stay the same.

Tests should pin down four things. First, that stopMatchEngine and reset leave no stale pointer in the text cache: a record for the stopped symbol afterward must get a fresh handler. Second, that XSHE symbols beginning with "3" still raise the missing-previous-close error while others get 0. Third, that each exchange's invalid-symbol message text is preserved. Fourth, that getAllSymbol, open orders and the inverted limit-price refusal behave as before.